The tests that launch our command-line programs (the viewer tests and the tool tests) each carry their own copy of the same spawn-and-wait code. Each copy builds a char* argv by hand, calls g_spawn_sync, decodes the wait status with sys/wait.h macros and copies out the captured streams. The copies differ in small ways: exit codes for abnormal ends, whether spawn errors are reported, whether stderr is kept. Several tool tests also spawn a shell or python3 and keep only the status. I want one consistent way for tests to run a program and get its status and output, with stderr available in failure messages.

Right now run_view in the viewer test builds an argv of "timeout", "20", TAMBA_VIEW_PATH and the caller's args, all as const_cast char pointers. It sets or unsets DISPLAY in a copied environment, spawns with G_SPAWN_SEARCH_PATH and stdout sent to /dev/null, and fills a local ViewRun. It sets -1 when the child did not exit normally and reports spawn failure through ADD_FAILURE. The tool test has its own Result struct and tool() function. That one uses no search path, maps an abnormal exit to 128 and quietly drops spawn errors. It also has two ad-hoc g_spawn_sync calls that check only the spawn result and WIFEXITED/WEXITSTATUS. So there are four spawn sites with three slightly different error policies, and the two ad-hoc calls do not show the child's stderr when a status check fails.

My plan is a shared test helper, run_program, declared in a run-program.h header. It takes a vector of strings for argv, an optional working directory and an optional environment, and returns a ProgramRun with status, out and err. With that in place, run_view only builds the string argv, adjusts DISPLAY in the environment as before and returns the helper's result. ViewRun goes away, and its callers switch to auto since the field names status and err stay the same. In the tool test, Result becomes an alias of ProgramRun. tool() prepends TAMBA_TOOL_PATH to its by-value args and passes the directory through. The shell and python3 runs become run_program calls checked with ASSERT_EQ/EXPECT_EQ on status, and both print the captured err on failure. I prefer this to lifting either existing function as it stands, because their policies differ. A single helper settles one policy: search PATH so "timeout", "python3" and "/bin/sh" resolve, report spawn errors as a test failure, and map abnormal termination to one value. Neither test file then needs sys/wait.h.

There are edge cases. The viewer depends on timeout's 124 coming back as a plain exit status, so the helper must pass WEXITSTATUS through unchanged. The stdout-to-PNG case still has to go through the shell redirect, because the image holds zero bytes and captured output would be cut at the first one. The helper probably captures stdout now where the viewer used to discard it, which is harmless. The env argument has to accept nullptr to mean the inherited environment, and run_view still frees its own copy with g_strfreev.

The existing tests pin the behaviour down. The ViewErrors cases check the exact status, the message and that stderr has one line. The snapshot tests expect status 0, the tool tests compare out and err, and the JSON parse check and the stdout PNG check must keep passing with the new status comparison.